The `mmioDescend` function is formatted differently from the project's style. Two conditional assignments sit on one line each, with the `if` and `else if` bodies joined to their conditions. The chained ternary that computes `match` also has its `?` and `:` columns out of line. The function should be brought in line with the formatter's output so that later style checks stay clean and reviews are not cluttered with whitespace noise. Its behaviour must stay exactly the same.

Today `mmioDescend` builds the `sought` label with an `if`/`else if` whose bodies share a line with their conditions. The label is "RIFF " plus the type name for `MMIO_FINDRIFF`, or the chunk id name for `MMIO_FINDCHUNK`. Later the function picks `match` through a chained ternary. That ternary's `? :` arms are indented in a way the formatter would not produce. Both spots probably trip the project's clang-format check. The fix is purely cosmetic. I put each branch body on its own indented line, and I realign the ternary so the `?` operators line up after padding the conditions and the continuation arms are indented consistently under `match`.

I am deliberately not restructuring anything. I won't turn the ternary into an if-chain or add braces. Either change would go beyond what the formatter wants and would make a whitespace-only change something reviewers must reason about. The evaluation order, the precedence (`&&` binds tighter than `?:`), the fallback `true`, and the `SeamCall` argument all stay identical. No other code needs to change for this. No new test is needed. The existing tests for descending into RIFF and plain chunks should pass unchanged, and running the formatter check over the file should report nothing.